The annotation code calls drawn objects "tools": ToolPtr, ToolIntersection, ToolHost and so on. That confuses them with the drawing tool a user picks. I want the drawn-object types and helpers renamed consistently across the codebase so that the vocabulary says what these things are.

Today the cursor lookup in cursorAt gathers the model's drawedTools() plus the drawingTool() when cropScreen is set. It asks each one to intersect the location and keeps the last hit whose kind is non-zero. All of these are typed as ToolPtr and ToolIntersection. The same naming appears in the host interface, the fake host used by tests, the paint input struct, the factory, and the stream view. The objects are strokes and shapes that were drawn, not tools. Renaming the types to a "Drawn" family matches the comments, which already say "drawn objects".

I am renaming types and the paint helpers and leaving accessor names like drawedTools() and drawingTool() alone. That keeps the change mechanical and avoids touching every caller twice. Behaviour here stays identical, including the null check before intersect. Because every file that names the old types has to follow, the build is the main check. The existing tests that use the fake host should still pass unchanged.